The update check at start reads the downloaded update descriptor and acts on it without confirming that the publisher produced it. It also accepts a descriptor of any size, and a slow or stalled server can hold the splash screen indefinitely. Separately, each start leaves its checked installer copy behind, and a pending installer that cannot be opened is always reported as "file not found", whatever the real cause. The descriptor should be acted on only when it carries the publisher's signature for exactly the bytes served; otherwise nothing is offered and the user is told once. The descriptor size should be bounded, the online check should have an overall deadline after which start continues silently, stale installer copies should be cleaned up, and open failures should report their actual cause.

Today `verificarOnline` fetches `/Ortavo/update.txt`, saves it beside the program, reads it, and if it offers a newer version asks the user and then fetches `setup.sh` and `setup.sh.sig`. That is three requests in the full path and one when nothing is offered. Only the installer is checked against a signature. The descriptor that decides what to download and from where is trusted as served. `lerArquivo` reads the whole file with no cap, and on any failure to open it throws `ErroCom(53, …)` with "Arquivo não encontrado". So a permission problem on the pending installer looks like a missing file.

My plan is to fetch `update.txt.sig` right after the descriptor and verify it against the descriptor's bytes as downloaded, before parsing anything. If the signature is missing, made with another key, made for an older descriptor, or far too long, nothing is offered. The user then gets a single Ok message with the exclamation icon under the title "Atualização", and no installer is requested. I am not folding this into the existing installer check, because the descriptor names the installer's URL, so it has to be settled first. A signature file is read through a bounded helper that turns an absent, unreadable or oversized file into empty bytes, which the check then rejects.

Sizes get explicit limits on `Update`: 4096 bytes for the descriptor and 1024 for a signature. The silent download needs a size bound that accepts exactly the limit and fails one byte past it, whether or not the server announced the length, and keeps the old file when it fails. An oversized descriptor is then neither saved nor read, and its signature is not requested. `lerArquivo` gains an optional maximum and throws `erroDeArquivo(f, …)` for open and read errors, so the error number reflects the cause.

For the deadline, I take `Com::relogio().milissegundos()` at the start of `verificarOnline` and add a configurable `m_prazoVerificacao` (default 15000 ms, set through `setPrazoVerificacao`). A per-request timeout would not be enough: a server dripping one byte at a time keeps each request alive. Using the injectable clock means tests can advance time with `RelogioFalso` instead of sleeping. When the deadline passes, the transfer is abandoned, no file is kept, and start continues without any dialog.

The checked installer copy lives in the runtime location, or the temp folder when that location is empty. I cannot delete it right after starting the installer, because a script's interpreter opens the file after the start call has already returned. Instead, each start removes earlier copies that match the copy prefix, and only those. Other files in that folder must survive.

Tests need to pin down these points:
- The request counts change: four for the full path, and two per case where nothing is offered.
- Each of the four bad-signature cases gives exactly one warning with its exact text, and the last request is the `.sig`.
- An over-limit descriptor is refused whether its length is announced or not, while one exactly at the limit is still read.
- A dripped descriptor and a withheld signature each stop at the deadline without a word.
- The copy is gone at the next start while a neighbouring `ortavo-outro` file remains.
- An unreadable installer yields `PermissaoNegada`. This test skips when running as root, since root reads the file regardless of its permissions.